The result list has two separate ways to get a cell's text. One returns a CString by column. The other, ResultCellText, fills a buffer and is what the list itself asks for. Having both invites drift: the tests can check one while the list shows the other. I want a single way to get a cell's text, and the tests should check exactly what the list displays.

Right now ResultColumnText formats column 0 as the score with "%0.2f" and takes the other columns through textField. ResultCellText is a second entry point that writes a cell into a char buffer of nSize bytes, returns early when nSize <= 0, and handles a null record. The header documents the column meanings (score, number, revision, title, collection) only on ResultColumnText. I'm dropping ResultColumnText and its declaration, and moving that column description onto ResultCellText's comment so it isn't lost. Before removing it, I still need to check the project for any other callers besides these tests.

Two tests use ResultColumnText: one expects "0.00" for a record whose score parsed to zero, and the sort test expects "0.75". I'll give the test file a small helper, cellText, in its anonymous namespace. It calls ResultCellText with a 256-byte buffer and wraps the result in a CString, so the assertions keep their current form. That buffer easily fits a two-decimal score. Because ResultCellText takes a DocumentRecord* const&, the helper takes a pointer, and the call sites pass records[1].get() and &high. The tests still pin down two-decimal score formatting, now through the path the list really uses.